Running out of memory is currently reported as an I/O failure, and going over a caller-given limit is reported as invalid input. Both blur diagnosis. They need distinct error kinds, while the user-visible answers (exit codes and messages per stage) stay exactly what they are today.

The failure table maps each stage and error kind to a row. KindMatch mirrors ErrorKind in the same order and ends with Any for the stage's base row. row_for casts the kind to KindMatch and picks the exact row, falling back to Any. Adding OutOfMemory and Budget to ErrorKind without touching KindMatch would make OutOfMemory's cast collide with Any. So I am adding both to KindMatch before Any. A static_assert pins the order, because the cast depends on it.

Keeping answers unchanged means the fallbacks differ by kind. An allocation failure used to come through as Io, and Io probably never had a stage row of its own. So OutOfMemory takes the base row. A budget refusal used to be InvalidInput, so Budget has to fall back to the InvalidInput row where a stage has one, then to the base. I am documenting that at row_for. The tests should pin that Budget at Ndjson yields the InvalidInput row and identical stderr, and that OutOfMemory matches Io.